Switching the active MDI window, for example when the decision window is brought to the front, makes the whole area flicker: every open window's title bar is repainted, though only the previously active and newly active windows change appearance. Activation should repaint only those two frames.

In frmDecision::BringToFront I first restore a maximised active window if it isn't ours. Then I call area->setActiveSubWindow(subWindow_). QMdiArea reacts to a change of active window by repainting the frame of every sub-window, so with many windows open each activation redraws a title bar per window. Working around this just in this file is not enough. The same call appears in the notepad, the window manager, graph windows and other places, so the fix belongs in one shared helper in platform/screen, and every one of those call sites switches to it.

The helper disables updates on the uninvolved windows for the duration of the call, then re-enables them. A window that already has updates disabled must be skipped, so that I don't turn its updates on afterwards. If any window is maximised or stays on top, activation may move or restack windows, so in that case I hold nothing back. A test should check that the active window still changes and that the bystanders end up with updates enabled again.